The +08:00 time formatting helpers include an "HH:MM only" formatter that nothing needs any more. Drop it so the date/time API holds only what is used. The China-offset test should still check that a late-UTC instant shows the right local time, including the next day's date.

The China-offset formatting offers date_text_cn, datetime_text_cn and time_text_cn. time_text_cn only appends the HH:MM part of shift_to_cn_offset's result. I am dropping it from the header and the implementation because it adds API surface with no need for it. Its one use here is a test assertion that 23:30 UTC reads as 07:30 at +08:00. Before deleting it I should search the project for other callers. Any I find would need to move to datetime_text_cn or to the append helpers.

The assertion should not simply go away. The case is worth keeping because 23:30 UTC crosses into the next local day. I will rewrite it with datetime_text_cn and expect "2024-03-06 07:30". That checks both the hour shift and the date rollover, which the old time-only check never did. The other assertions in that test stay as they are.